The planner that sets how fast each skill's racing line is ridden is being reworked: every skill should take a jump at the speed it is designed for, and ride whoops and rhythm sections at a share of their built speed. Nothing in the line tests checks how long the lines take, so a rework like this could make the riders much slower or faster without any test failing. I want the track-line tests to also check that each skill's lines on both the default and fixture tracks still take about the same time, within 10% of the figures they had before.

The track-line test currently builds a fresh lap pool for each skill's file and checks four things. The file reads back with one row per timing row. Every row holds at least one line. No sample runs more than EDGE_MARGIN past the track's edge. Row 0 has a start behind every piece of the first gate row. None of this looks at time. A line could crawl around the track or fly over it and the test would still pass, as long as the geometry stays in place.

That gap matters now because the speed planner is changing. Today whoops and rhythm sections are capped at a flat whoop_speed for each skill. Jumps are taken at a share of their designed speed, except doubles, which are taken at full speed. The new planner lets every skill ride up to a double's or tabletop's designed speed over the jump and its run-up, even past its own top speed, still held by bends. Bumps get the feature's speed times a per-skill bump_share, capped by bump_speed_limit. The skill profiles also lose their old whoop and jump fields. All of this shifts where riders are fast, so I want a guard on overall pace.

The data I need is already in the pool. For each row I take the smallest section_time among the candidates whose count is above zero, add these up over all rows, and divide by TIC_RATE to get seconds. I use the fastest candidate, not the first or the mean, because a row can hold several lines, and row 0 has one from near every gate. The fastest is the pace the track actually offers. The rows cover the first lap and a normal one, so the sum is two laps. I keep the total in a long long. If a row ever held no line, LAP_NO_TIME would end up in the sum. The test already reports an empty row in that case, and the time check would simply fail too, which is fine.

An exact comparison would be brittle on purpose. The change is meant to move speeds around, so some drift is expected. What I want to catch is a large regression. A tolerance of 10% of the earlier figure leaves room for the redesign but flags anything badly wrong. The reference figures are the two-lap times before the rework, given per skill in novice, amateur, expert order: 251.2, 227.9 and 205.2 seconds on the default track, and 80.1, 70.0 and 63.2 on the fixture track.

Because the two tracks have different figures, check_skill_lines takes the table as a reference to an array of LINE_SKILL_COUNT floats. A table of the wrong length then fails to compile. Each test passes its own track's table. I add the std::min include and the race-state header, which I expect provides TIC_RATE; that still needs a check. I also update the header comment to describe the new check.

The test should pin down, for each skill on both tracks, that two laps along the fastest line of every row come within 10% of the earlier time. It should do this alongside the existing row, coverage, edge and start-gate checks, all still under the skill's scoped trace so a failure names the file.